Drawing a pie currently works out its geometry twice, once for the brush fill and again for the pen outline. This wastes work on every call, and the cost matters most for clipped boxes. A pie should cost about what an ellipse of the same box costs, and a huge clipped box should cost about what a bitmap-sized one costs. The pixels drawn must not change.

Right now Pie passes FilledShape two lambdas. One calls geom::PieInterior(box, start, end, clip, out) for the brush and the other calls geom::PieOutline with the pen for the frame. Each call rebuilds the pie's geometry against the clip from nothing, so whatever both need is computed twice. I plan to use a geom::PieShape object built from box, start, end and clip, with Interior and Outline members. I keep it in a std::optional and build it the first time either lambda asks for it, then both lambdas read the same object. Building it lazily matters because with a null brush or null pen only one of the two callbacks may run, and the clip RECT only arrives inside the callback. This assumes both callbacks get the same clip, which is worth checking in FilledShape. If that does not hold, the cached shape would be wrong for the second caller.

PieShape itself probably has to be carved out of the existing PieInterior and PieOutline code in the geometry module. Its output must match theirs span for span, so I need pixel tests that compare the new path with the old results across pie angles, degenerate arcs and boxes that are only partly clipped. Along with that, the benchmark adds bitmap-sized pie and ellipse entries (half-size 100) next to the half-size 3e7 ones. With both sizes present, a test can pin down that the huge clipped boxes cost about the same as the small ones.